Every open of a project runs SQLite's full integrity check, and that check reads every page of the file. This holds for the window's load, each lumora-cli command and the scheduled upload. On large projects, opening the same unchanged file again is slow. The whole-file check should run once per content of the file, and the rule for what counts as usable must stay the same.

Right now CheckProject calls CheckProjectIntegrity on every open and refuses a damaged file as CannotConnect. After that it checks the System table, the edition, the required tables and an optional Scales table. The integrity check is the cost, because it reads the whole file. I want to skip it when the file still has the identity it had when it last passed, and remembering only the path would not be enough for that. I read the identity before the check and again after it, so a change made during the check leaves the two apart and nothing is noted. The passed identity is only remembered once the structure checks also accept the file, so a refused file leaves the data folder as it was.

The header comment in ProjectOpenResult needs to point to the once-per-content rule. The struct also needs a checkedWhole flag, so callers and tests can tell whether the file was actually read whole. A test should pin down four things. A second open of an untouched file must not read it whole. A modified file must be checked again. A damaged file must be refused with checkedWhole true. A file refused for its structure must still be read whole on the next open.